When a draw cannot start its chain because of zone one, the failure reason talks about stations lying on the equator, even when the database has no zone-one stations at all. Users are told something false about their data. Each cause needs its own message: one for "only on the equator", another for "no equatorial-zone station exists", each saying only what is true.

Right now the only test for a missing zone-one start sets every zone-one station's Szer to 0 and checks that reason(1) contains "poza samym równikiem". The phrasing suggests the code behind reason(1) uses one message for any failure to find a zone-one station off the equator. That covers the case where zone one is empty too, and then the user hears about the equator when the real cause is that no station of that zone exists. The two causes need separate messages. I will branch on whether any Strefa == 1 station exists at all before reasoning about latitude, rather than rewording the single message into something vague that covers both.

The reason-building code, which is probably in another file, still needs a look. It must first count zone-one stations, then check for ones with nonzero Szer. The test keeps the equator setup and expects "leżą tylko na samym równiku". It adds a database with zone one erased via std::erase_if and expects the message to contain "W bazie nie ma żadnej stacji strefy równikowej." It also asserts that "równiku" never appears in that message, which pins down that the empty case says nothing untrue about the equator.